psrate prints its error messages, such as the one for a read file that cannot be opened, in the same form no matter where standard error goes. A user running it interactively on a UTF-8 terminal should get the Japanese message in UTF-8, for example "読み取りファイルが開けませんでした。". When the locale is not UTF-8, or standard error is not a terminal, the current message should stay exactly as it is today. That way logs, pipes and existing scripts see no change.

Today the "cannot open" failure writes the text that the tests keep in kCannotOpen. The existing end-to-end tests capture standard error through ordinary redirection, so they never show what happens on a real terminal. Whether psrate's output is readable depends on both conditions: standard error has to be a terminal, and that terminal's locale has to use UTF-8. I plan to have the program pick up the locale from the environment and check the codeset. It should switch to the UTF-8 Japanese text only when standard error is a tty and the codeset is UTF-8. Otherwise it falls back to the current message. I prefer this to sniffing LANG by hand because LC_ALL overrides LANG, and the C library already resolves that order correctly.

The tests must pin down both halves of the rule on an actual terminal. The helper uses forkpty so that standard error in the child is the pty slave. It points stdin and stdout at /dev/null, sets LC_ALL before the execv of PSRATE_BIN, and then reads the master until read returns zero or an error once the child closes. The terminal's output processing turns "\n" into "\r\n". So the expected C-locale text is kCannotOpen without its final newline, plus "\r\n". I run the same missing file under "C.UTF-8" and "C" to show the switch depends on the locale, not only on being a tty.

Some things besides this test file need attention. The tests now need pty.h and sys/wait.h. The test build probably has to link the util library for forkpty, which needs a look. The existing non-terminal tests must keep passing unchanged, which confirms the fallback. If the binary is missing, the child exits with status 127 and stderr ends up empty, so the test fails instead of hanging.